When a second copy of the Windows program starts and no window of the running copy can be found, it ends silently. This happens, for example, when the running copy is the terminal form. The user gets no word about why nothing opened. A second copy also ends with the same status as a normal run. An update that ends the session late cannot report its own status. An exception thrown while the windows run goes unreported. The second copy should say what is running, whether it is a window or a terminal, and exit with a status of its own. An internal error should end with a message and a matching status.

Today wWinMain tries the instance lock. When the lock is held elsewhere, it calls BringRunningCopyToFront and returns ExitStatus::Done. That function looks for a TForm1 window and, if that is missing or hidden, the TFormOpening card. It raises and restores whichever it finds. When neither exists, it simply returns, and the user sees nothing. When the lock is held, the program builds PictureLibrary and DpiScale, then the card and the main form in a block, runs the message loop and shuts down. It always returns Done, whatever the main form went through at its end.

The missing message has a clear cause. The lock only says that someone holds it, not what kind of program the holder is. The lock now carries the holder's form, so I can read Environ.HolderForm(). If it reads Terminal, there is no window to find, and the box should say so. Any other answer with no window found means the copy could not be fronted. I would rather ask the lock than guess from the absence of a window. A window can also be missing because the holder has not yet created it, and that case deserves different wording from a console run. So this file must also call Environ.SetHolderForm with the window form right after it wins the lock. That way a later copy, whichever form it is, reads the answer.

Whichever case applies, the second copy returns ExitStatus::SecondCopy, both after fronting a window and after showing the box. This matches the other entry point, which now picks among the same three RunningCopy cases for SecondCopyText. The text itself comes from that shared function, with the program's file name as caption and an information icon, not the fatal box. The ExitStatus header probably needs the new value. SecondCopyText's new signature needs checking wherever else it is called.

For the end status, I move the window run into its own function, RunWindows, which returns main.EndStatus() in place of a fixed Done. The main form then decides the status when an end request waited for an update's outcome. TForm1 may need EndStatus added on this side, so that needs a look. Moving PictureLibrary and DpiScale into that function also matters for errors. If something throws, they unwind together with the forms before the handler runs.

That handler catches std::exception around RunWindows. It clears Form1 and FormOpening, because the objects they point at are already destroyed. It shows "Internal error: " followed by what() through ShowFatalBox, and returns ExitStatus::InternalError. Exceptions not derived from std::exception still escape, as they do now. The early exits for a failed lock, a bad catalogue and a missing Msftedit.dll keep their existing statuses.

Tests at this level are hard to drive through real windows. I would make sure the lock tests pin down that only the holder can set its form and that a second opener reads it. SecondCopyText should be checked to give distinct wording for Fronted, InTerminal and NotFronted. The main form's EndStatus should be checked to be Done after an ordinary close and to differ after a remembered end request that waited for the writing.